The video and audio output pins of the frame filter each carry their own copy of the same end-of-run bookkeeping: the module configuration, the owning filter pointer, the "encoding done" event, the ended flag, and the thread-destroy hook that reports the pin's end to the filter. Their single-buffer allocator negotiation is duplicated as well. Any fix to that shared logic has to be made twice and can drift between the pins. The two pins should share one implementation of this behaviour, and what each pin does should not change.

Right now the video stream and the audio stream both derive directly from dshow::CSourceStream. Each constructor loads ModuleConfig() into config_, stores owner_, and creates done_event_ as an auto-reset event named "Frame Filter Encoding Done". Each destructor closes that event. Each pin has an EndStream that sets ended_ with release ordering before calling owner_->OnPinEnded(done_event_), and OnThreadDestroy calls EndStream, so the end is reported even after an error or a failed delivery. Ended() and ResetEnded() are also identical in both pins. DecideBufferSize asks for one buffer of the pin's size through the same sequence of steps: check for null pointers, fail if the connection format is empty, call SetProperties, and fail if the actual buffer comes back smaller than requested.

I plan to move all of that into a common base pin, CFramePin, in its own header, and have both streams derive from it. The base owns config_, owner_, the event, the ended flag, EndStream and OnThreadDestroy. It also provides DecideSingleBuffer(allocator, request, bytes). Each pin keeps only its own state, such as the ring and frame_bytes_ for video, or the chunk pointers and buffer_size_ for audio. The base also has to take over the names passed to CSourceStream ahead of pin_name, "FrameFilter Video Output" and "FrameFilter Audio Output", which today are passed by each pin. So the base probably needs a way to tell which pin it is, and I need to check that each pin still reports the same name.

The constructor order matters. frame_bytes_ is computed from config_, so config_ has to be set up in the base before the derived member initialises. The audio pin currently rejects a buffer size of 0 or one above 0x7FFFFFFF. That check has to move into DecideSingleBuffer, and doing so also gives the video path the same guard. Tests should cover the following: Ended() flips and OnPinEnded fires when each pin's thread ends, ResetEnded clears the flag, and allocator negotiation fails for null pointers, a zero-length format, a bad size, or an undersized actual buffer.